The About, beta-notes and splash windows each repeat the same modal-window code: centring on first show, swallowing Escape and, where needed, refusing a close request. They should share one behaviour, so they stay consistent and any fix reaches all of them.

Today TForm7 derives from QDialog and overrides three things. setVisible calls placeCentredOnce before showing. closeEvent ignores every close, because only the timer ends the splash. keyPressEvent accepts Escape so QDialog does not reject. TForm6 carries the same three overrides. TForm2 has the first and the third but allows the title-bar close. These are virtual overrides, so I am moving them into a shared QDialog-derived base rather than a free helper. Its constructor takes a closing mode: OnlyByItsCommand for the splash, ByTitleBarToo for About. That keeps the one real difference between the windows explicit.

TForm7's exec override must keep returning result() when Timer1 is inactive, and otherwise defer to the base exec. The timer's hide() must still end exec, so the base must not block hiding, only close requests. The panel accessibility registration in TForm2's source probably belongs with shared code, which needs a look. Tests should pin down that Escape and a close request leave the splash open, the tick ends exec, and centring happens only once.